The report-building code sits in the `survey` namespace next to the survey model, even though it produces output documents rather than survey data. Move the report, together with the other document-producing code such as pictures and statistics text, into its own documents namespace. Callers should keep working unchanged apart from naming. This keeps the two layers apart.

This header declares `ReportInput`, `reportText` and `writeReport` inside `survey`, alongside the model types `ProfileScores` and `AnswerTable`. The report is a document built from the survey data, not part of that data, so having it in the same namespace blurs the boundary. The statistics text, CSV and JSON helpers and `stateCaption` sit on the same blurred line, while the picture encoding and `windowProfile` sit outside `survey` altogether. I am moving all of them together into `documents`. Doing them one at a time would leave half the output code still in `survey`.

Once the report is in `documents`, the model types in `ReportInput` need a `survey::` qualifier. The clang-format realignment of the comments after the field names is cosmetic only. Behaviour does not change at all.

Every caller of `reportText` and `writeReport` also has to be requalified. That includes the matching source file, the CLI and the window code, which I still need to check. A full build, plus the existing report tests still passing unchanged, is the real check.